The Help menu's command class still names its slots after the old form's menu items, such as HelpContents1Click, Telluswhatyouthink1Click, ShotwireUpdate1Click and CheckForUpdate. These names describe a widget event, not what the command does, and they read badly at call sites and in tests. The main window is moving toward calling these commands from its own Help slots. The Help commands should carry short verb names that say what each one does. Behaviour must stay the same.

HelpCommands holds one public slot per Help menu item. Each web item opens a link from HelpLinks through the UrlOpener. The contents item finds the manual with HelpFile::locate, or shows a prompt when it finds none. About builds a TfrmAbout that frees itself on close. The two update entries forward to UpdateCheck. All of the names but CheckForUpdate come from menu item captions ("Reportabug1Click"). The header comment says they exist for the main window to connect actions to. The main window now calls into helper objects from its own slots, the way the document commands are being rewired. So these names should become plain verbs: showContents, showWhatsNew, openFaq, openForum, reportBug, tellFriend, sendFeedback, showAbout, checkNow and checkAtStart.

The forwarding calls also require UpdateCheck's methods to be renamed to checkNow and checkAtStart, so that class has to change with this one. Every caller has to change too. That means the main window's Help wiring and probably the start-up code that calls CheckForUpdate, and those still need a look. I am renaming, not adding aliases, so the compiler flags every stale call. The header comment changes to say "verb per menu item" called from Help slots. The bodies stay as they are. Existing tests only need the new names. They already pin down the manual lookup order, the exact tell-a-friend and feedback mail links, and the four web pages, so they confirm the rename changed no behaviour.